Passing "CRIAR" on the command line is meant to start a new plan, but today nothing happens. The command never reaches the new-plan command of the real window. Even if it did, the template choice only beeps and never shows a dialog. The user should see the "Escolha um Roteiro de Projeto" dialog. If they cancel it, the program should keep running with no plan open.

Right now AplicacaoPrincipal::EscolheModelo falls back to a beep and returns nothing unless a test hook in RespostaModelo answers. Also, nothing wires TMain to AplicacaoPrincipal's PlanoNovo, so "CRIAR" from AplicacaoInicializa has no road to the new-plan flow. I give AplicacaoPrincipal a real constructor that sets TMain's CriaPlanoNovo callback to PlanoNovo. The destructor clears it again so TMain never calls into a dead object. Because the object now registers itself through `this`, I delete copy and assignment. EscolheModelo opens DialogosPlano on m_main.BDBravento() and returns the chosen name. If the dialog is cancelled it returns nullopt. An exception goes to TrataErro and also gives nullopt.

In the fixture's TearDown I reset `aplicacao` before `main`. Otherwise the destructor would write to a TMain that is already destroyed. The new test runs a QTimer every 20 ms. It reads the active modal widget's title and closes the widget. Then it checks three things: AplicacaoInicializa("CRIAR") still returns true, the dialog title is "Escolha um Roteiro de Projeto", and PlanoAberto() is false after the cancel.